A skin cannot make a control such as a caption laid over a key let pointer presses pass through to what lies beneath it. Today the overlay swallows the click, so the key under the caption cannot be pressed where the caption sits. Skin authors need a way to mark a control as click-through.

At present CControlUI::SetAttribute handles cursor and keyboard attributes, but nothing lets the skin stop a widget from taking mouse events. An overlaid label therefore sits on top in hit-testing and receives the press. I want a boolean "mouse" attribute, parsed with ParseBool like "keyboard". When it is false it sets Qt::WA_TransparentForMouseEvents, and when it is true it clears that flag. A value that does not parse returns false, as the other attributes do. I prefer this widget attribute to forwarding events by hand, because Qt then skips the widget in widgetAt and delivers the press to the widget under it with no extra code.

The DescribeWindows comment promises that a click at the centre of "shownRect" reaches the control. That no longer holds for click-through controls, so the comment needs a caveat. The test skin probably needs a "caption" control with mouse set to false, placed over keys[1]. The test should pin down that QApplication::widgetAt at the caption's global centre returns the key's widget rather than the caption's.